A quick button tap, pressed and released between two polls, only shows up on the first read of the button word in a frame. If the game reads the buttons more than once in the same frame, the later reads miss the tap, so presses get dropped depending on who asked first. This affects both keyboard keys and scripted input. Every read within one frame should see the same presses, and a tap should show up for exactly that frame and then clear. Callers also need a plain way to get the current input frame without passing a made-up timestamp.

Right now `ReadButtonWord` ORs `latchedLines_` into the word and clears it straight away. `latchedLines_` holds rising edges from `SetKeyHeld` and from `Buttons` events in `StepScript`. So the latch is consumed by whichever call comes first, not by the frame. A second read in the same frame gets only `keyLines_ | scriptLines_`. If the key or script line has already gone back up, the press is gone for that reader. That is the bug: the latch is tied to calls when it should be tied to frames.

I'll split it into two parts. `newPresses_` collects edges as they arrive. `framePresses_` is what the current frame shows. `ReadButtonWord` compares the `frame` it is given with a stored `pressFrame_`. When the frame changes, it resets `framePresses_`. Then it folds `newPresses_` into it and clears `newPresses_`. This means every read in one frame returns the same presses. An edge that arrives partway through a frame still joins that frame and is not pushed to the next. I also thought about just not clearing the latch and clearing it in the frame-advance path instead. But `ReadButtonWord` already receives the frame, so keying on it keeps the logic in one place. `SetScript` needs to reset both new fields so a script restart doesn't carry over stale presses. I should check whether `pressFrame_` needs a starting value that can't match a real frame, and where it gets initialised.

Keying on frames only works if callers pass a stable frame number. `InputFrame` currently treats `nowUs < 0` as "always advance". Any caller using a negative timestamp would fold `waitFrames_` into `passedFrames_` on every call, even within one presented frame. I'll remove that case so the frame only moves when `presented` changes. I'll add `CurrentInputFrame`, which passes `PresentedFrameCount()` and a real timestamp from either `VirtualMicroseconds()` or `SteadyMicroseconds()`, depending on `ClockIsVirtual()`. Any caller that passes a negative sentinel probably has to move to it, and I need to find those callers.

Tests should cover these cases. A tap pressed and released before one read shows in two reads with the same frame, and is gone once the frame number goes up. A held line stays set across frames through `keyLines_` or `scriptLines_`. A scripted `Buttons` event that releases in the same step still leaves its edge visible for that frame. Calling `SetScript` clears any pending presses. Repeated `InputFrame` calls with the same `presented` value, including negative `nowUs`, return the same frame.